When an unattended /auto run cannot open the database, the log only shows our generic message. On a shared PostgreSQL database that hides the real cause, such as a server that is down or a refused login. The person checking the nightly run needs the database's own reason too.

In frmWizard::Utför, when db.ÖppnaDatabas(gsDataBas, 0, 0) does not return 1, the code shows MsgBox with R2181, sets m_transferOutcome to CannotOpen and returns. In an automatic run that message is all the operator gets. The same gap exists in FyllLista, which fails with R0722. DBFunk already keeps the last error through SenasteFel(), and planumdb passes it on in its messages. I write that text to stderr, prefixed with "Almbro: ", and only when gbAuto is set. Interactive users keep the dialog as it is and are not shown raw driver text. I need a QTextStream include for this. FyllLista gets the same two lines so both places that open the database behave alike.

A test should use a real PostgreSQL cluster with a postgresql:// location in the profile. It runs /auto once with the server up, then stops the server and runs again. It checks for status 5, R0722 and "connection to server" in stderr, and that the password does not appear in stderr. Whether SenasteFel itself keeps the password out of its text still needs a look.